Several test suites each carry their own copy of a scratch-directory helper and a read-the-file-bytes helper. The copies differ in name and behaviour (fixed pid-based name versus mkdtemp, file() versus write(), ReadBytes versus read_bytes). The tests should share one implementation so fixes land in one place.

Today the front-end test header declares its own ScratchDir and read_bytes in frontend_test, with the definitions in its .cpp file. The viewer tests keep a near-identical TempDir, the tubegen tests have another ScratchDir plus ReadBytes, and the text/free-form test builds its directory from getpid. Because that last one uses a fixed name, it probably collides if two runs happen at once, and it does not check for errors. The mkdtemp copies differ in their prefix, their error message and their members. I'll move one implementation into a shared scratch_dir.h under a testsupport namespace and delete the local definitions along with their now-unused includes (unistd.h, sstream, stdexcept).

To keep churn low in front-end tests, I'll pull the shared names in with using-declarations. The viewer tests get an alias, TempDir = testsupport::ScratchDir, so existing call sites keep working. The shared class has to provide the front-end class's operator/ as well as write(), since the batch tests use dir_ / "stdout.txt". Call sites of tubegen_test::ReadBytes and the text test's file() and contents() need renaming. The build files still need checking: each test target must be able to find the new header and link its implementation. The existing tests then serve as the check.